The reference server can only cut a connection after a fixed number of bytes of one binary, so every retry fails at the same offset. We want a fault mode that draws a random cut point per connection from a range, plus a way to set the seed and reproduce a run. This lets the download tests exercise resume at varied offsets. The command-line forms are `--fault cut-after=random:MIN-MAX` and `--fault-seed S`, and bad values must be refused.

Today `cut-after=N` sets `cut_after` and the server closes a connection after N bytes of one binary. I'm adding `cut-after=random:MIN-MAX`, which sets `cut_min`/`cut_max` and clears `cut_after`. The plain form clears the range in return, so whichever form comes last wins. Both bounds must be at least 1 and MIN must not exceed MAX, so every attempt gets some bytes through. Forms like `random:0-5`, `random:9-5`, `random:5` or `random:5-` are refused, and so is a non-numeric `--fault-seed`. In each case the exit status is 2, which the handshake test checks. When no seed is given the server picks one and logs it, so a failing run can be replayed.

The important point is that the drawn budget belongs to the connection and is spent across binaries, not reset per file. That is different from a simple per-binary random cut, and it is what the download test pins down. With MIN equal to MAX at 100000 the budget is fixed. The first 60000-byte file passes and leaves 40000. The second is cut at 40000 of 60000, and its retry finishes the last 20000 whole from 40000 on a fresh connection with a fresh budget. The test also expects "fault seed 7" to appear once in the log and no scratch files to be left behind. The usage text needs the new options.